The messages that explain why a menu page could not be saved or read are translated, but every one of them spells out its translation context "PageFile" by hand at the call site. The calls are long and wrap awkwardly, and one mistyped context would quietly send a message to a catalogue entry that no translator ever sees. The context should be named once for the whole file, as the picture loader and the picture-copying code now do. Each message must read word for word as before, under the same context, so that existing translations keep working.

Every reason that `PageFile::writeAll`, `save` and `load` hand back is built today with `QCoreApplication::translate("PageFile", ...)`. This covers the short write, the folder in the way, a file that does not exist, a folder, something that is not a regular file, a page that is too large (with `.arg(info.size())` on it), and a file that grew while being read. Messages that come from the system, such as `device.errorString()` and `file.errorString()`, pass through untranslated. The translated ones work, but the context string is repeated seven times, and some calls need three or four lines. `PictureLoader` and `PicturePlaces` are moving to a single declared context for the same reason.

I want a `tr()` that is bound to "PageFile" once. In the menu page reader the macro goes straight into `PageReader`, because that class is declared only inside its file. Here, putting `Q_DECLARE_TR_FUNCTIONS(PageFile)` into `PageFile` itself would probably mean touching its header and its users for something that only matters inside this file. So I declare a small struct in an anonymous namespace whose only job is to carry the macro with the context "PageFile". `PageFileWords::tr(...)` then resolves to exactly the lookup it replaces. That is also the pattern used by `LoaderWords` and `PlacesWords`, which keeps the library consistent.

The context name must stay "PageFile" exactly, or every existing translation is orphaned. The `%1` in the size message must still be filled after translation, not before. No wording may change, because the source text is the catalogue key. The file already uses `QCoreApplication`, so the macro's header is probably included, but that needs a check. The translation update tool should be rerun to confirm that it attributes these strings to "PageFile" through the struct and reports no new or obsolete entries.

A test should load a path that does not exist, a folder, and a file larger than `maxBytes`. It should check that the returned reasons are unchanged English text, with the byte count substituted in. It should also install a translator holding an entry under context "PageFile" and check that `load` returns the translated text. A `save` onto an existing folder should likewise return the translated "a folder of that name is in the way".